Opening a folder or a web address through the dialogs gives no sign of whether anything could be started to open it. When the desktop has nothing to open it with, the failure passes unnoticed. Callers should be able to learn this and react. Tests should be able to act out a desktop that cannot open anything.

Today the Dialogs interface's openUrl returns nothing, so the scripted test double only records the address in openedUrls and an OpenUrl entry. If openUrl answers true or false, the callers decide what a failure means. The sample-folder offer logs a warning. The vendor page at start-up raises a Failure, which Form_Load turns into an error report. I keep the return value rather than reporting from inside openUrl, because those two callers want different outcomes. The test double needs a public switch, urlsOpen, that defaults to true. With that default, existing tests keep passing and a test can opt into failure. Every other implementation must also change its signature, including the real widget-backed one and the small fake that returns true.

The test should set urlsOpen to false and start with a chance that hits the vendor roll. It should then check three things. The address was still attempted. Exactly one error report names Form_Load at the expected line. Start-up carried on, so the job list header is still set.